When the config asks for full screen but the display has no 640 x 480 mode, the game starts in a window and gives no reason. A player who chose full screen sees a window and may think the setting is broken or the game is at fault. The game should still start, but it should print one line on standard error saying that it plays in a window and why: full screen needs a 640 x 480 display mode, which this display does not offer.

As I understand the library's rule, full screen is only possible in a 640 x 480 display mode. Without one, the library quietly makes a window. Nothing in our start-up checks for this, so the fallback goes unexplained. The cleanest fix is to apply the library's own test. I walk the display modes with GetDisplayModeCount and GetDisplayModeRecord and look for a 640 by 480 entry. If full screen was asked for and no such entry exists, I produce a single line. I put this in a text helper next to LibraryStartFailureText so the wording lives in one place. The helper returns an empty string when full screen was not asked for, or when the mode exists, so the caller can print it unconditionally. I chose not to ask the window after start-up whether it ended up windowed, because that could mix this case up with other causes. The call site in the start path still needs a look, to pass in the config's full-screen word and write the result to stderr.

The test pins the user-visible behaviour. It uses a headless virtual desktop offering only 1024 x 768 and 800 x 600, and a config with word 2 set to 0, which means full screen. InitGame must still return kReady, and stderr must contain the exact line, ending in a line feed. The test resets the desktop and calls LibraryEnd afterwards so later tests do not inherit this state.